The in-memory file system used by tests cannot reproduce several failures that the real POSIX layer now reports. These are a disk mounted read-only, a path that names a FIFO, device or folder rather than a regular file, a refusal to make new folders, and a failure to keep a file under a second name. Tests of the configuration code need to drive each of these causes and see the exact error that the real system would give.

Today MemoryFileSystem treats an unopenable file as a set of paths, so every blocked open reports AccessDenied. The real layer now tells ReadOnlyFileSystem, AlreadyExists and NotRegularFile apart, so the fake can't produce them. I'll turn failOpens_ into a map from path to FileError, with AccessDenied as the default argument so existing FailOpens calls keep their meaning. ReadFile and OpenForWrite then return the stored cause. I'll model the block as a property of the file, like its mode. Rename carries it from the old name to the new one and clears any block on the destination, because a file renamed over a blocked name is a fresh file. KeepCopy copies the block onto the new name.

For read-only I add a flag that Step returns as ReadOnlyFileSystem. Every write-side operation that goes through Step fails without its own check. Remove has no return value, so it just does nothing when read-only. CreateFolders only fails when the folder is new, which lets already-existing folders still succeed. KeepCopy becomes an override that shares the inode the way a hard link does, taking one Step so that counted failure points still land on it. It reports NotFound for a missing source and AlreadyExists for a taken name, and the FailCopies cause is returned first. ClearFailures has to reset all three new fields. Tests should pin down that the block moves with a renamed file, and that only new folders are refused.